Settings written by several processes can silently lose changes. SettingManager::write reads the settings file, changes one key and writes the whole file back without any cross-process lock, so a change that a tool or a second app makes in between is overwritten. BVPrefsManager already guards its writes, but with a private lock of its own. All read-modify-write of shared settings files should be serialized across processes through one common locking facility in foundation.

Today BVPrefsManager::setBool takes a file-local WriteLock. It opens "<host>.lock" with O_CREAT, retries flock(LOCK_EX) on EINTR, gives up on any other error, and releases the lock by closing the descriptor when it goes out of scope. SettingManager::write has no lock at all. It calls read(), edits the dictionary, and only then computes settingsFilePath() and writes. Two processes that interleave there each write back their own snapshot, and one update is lost.

I could copy WriteLock into SettingManager, but then two copies of the open, flock and EINTR handling would drift apart. I'd rather lift it into a shared FileLock in foundation and have both callers use it, which also lets BVPrefsManager drop its fcntl.h and sys/file.h includes. The two callers need the lock in different places. BVPrefsManager keeps a lock file beside the data file, as it does now. SettingManager locks the containing folder instead, probably because its write can move a damaged file aside and replace the file by rename, and a separate lock file beside it would be one more thing left in the folder.

BVPrefsManager will pass devicePath rather than the resolved host path, so I still need to confirm that FileLock resolves it the same way and lands on the same lock file as before. In SettingManager the lock has to be taken before read(), so the path is computed first. If the lock cannot be taken, the method logs the key and returns false. A test should run two writers on different keys and check that both keys survive, and it should cover the path where the lock cannot be taken.